The text-frame benchmark only compares our glyph drawing against a hand-cropped reference, where each quad covers just its ink. That shows how close we are to the ideal. It does not show how much we gained over the earlier layout, where every glyph was drawn as a whole cell as wide as its advance and as tall as the line. I want the benchmark to also report our frame time relative to that older full-cell drawing. The comparison should be measured in the same process and in the same alternating way, so the improvement from ink-hugging glyph boxes can be read directly.

BM_TextFrame builds our glyph quads and a reference set of quads cropped to ink. It defines two lambdas, `ours` and `cropped`, each of which clears, draws through the same image, presents and calls gl.Finish. It warms each one up once, then alternates them inside the state loop and accumulates oursTotal and plainTotal. It reports cropped_ms, vs_cropped and area_vs_cropped. Nothing models the earlier layout, so the benefit of tight boxes over full cells is never quantified.

I'll add a third quad set, built in the same loop shape the cropped set already uses, so the three stay comparable. Each line starts at l.x. For every character, I take the glyph from font->getGlyph, compute the advance as getWidth plus getTracking, and emit a quad at the pen position. That quad's top is l.y minus getMaxAscending, its width is the advance, and its height is lineHeight, which is getMaxAscending plus getMaxDescending. The source rectangle comes from the glyph's sheet position. I nudge the Y position up by 4 and clamp it at 0 with std::max, so reading above the sheet's top edge is not possible. This is probably only an approximation of where the old cell started in the sheet. Pixel exactness doesn't matter here, only the covered area and fill cost, so an approximation is acceptable. Per-glyph cell geometry may reach into neighbouring sheet pixels, and that is fine for a timing measurement.

A `full` lambda mirrors the other two: clear, draw every cell with image->draw at its own size, present, Finish. I warm it up alongside the others. Inside the loop I time it right after `cropped` so all three variants interleave and share thermal and driver state. Only `ours` feeds SetIterationTime, so the primary reported time keeps its meaning.

At the end, vs_full_cells is oursTotal over fullTotal. A value below one means the current layout beats full cells. The header comment gains a sentence explaining the new counter. No other counters change. A sanity check when running it: vs_full_cells should be at most roughly 1. An area counter for the full cells could be added later, but the ratio is what's asked for.